Today the libzip archive writer takes a bare callback from the caller. A job's stop only works if that callback throws, and the bytes written so far live in a counter on the writer object that the callback has to read back. This makes a stop look like a failure. It also leaves per-call state on a shared writer.

I want a stop request to end the call cleanly, with the result marked as stopped and the old archive kept. Progress should be reported to the caller regularly and once at the end. The size up to which a file from the earlier archive is checked in one piece should be adjustable.

Right now dodajDoArchiwum takes a std::function<void()> pompa. The Pompa helper calls it at most once per odstepPompy, keeps any exception so it never crosses libzip's C frames, and rethrows it once control is back in our code. A stop is only possible by throwing from that callback. The byte count is the atomic m_zapisane on the writer, and the caller reads it through zapisaneBajty from inside its pump. So the writer carries state that belongs to one call. A stop also arrives as an exception the caller has to tell apart from real errors.

I am changing the PisarzZip interface to take a Przerwanie and a PostepZip. I considered keeping the callback and adding a flag next to it. The separate stop request and progress sink state the contract better, and they let the writer report a stop through the new WynikZip::przerwano field instead of an exception. The counter moves out of the object: dodajDoArchiwum creates it for the call and hands it to a private zapisz. Pompa now holds references to the stop request, the progress sink and that counter. Each time it is due, it reports the count and asks whether to stop. When a stop has been requested it throws the internal PrzerwanoZapis. The caller catches that in our own code and turns it into przerwano, with the old archive left as it was.

A few edge cases need care. Once a stop is seen, pompuj must do nothing more. An exception from zapisano is still kept and rethrown, not swallowed into a stop. With odstepPompy at zero the stop request is asked at every libzip step. The comments on odstepPompy and on the overload need rewording to talk about stop requests and progress, not "the pump".

While I am in the settings, I am adding inflacjaWCalosci, default 1 MiB. At or below it, an entry taken from the earlier archive is checked by inflating it whole, using one buffer of that size per worker. Larger entries are inflated in steps. It is wired through the constructor.

Other code has to follow. The test writer in the other test file already follows, and the benchmark's wording changes. Other callers of zapisaneBajty still need a look. Tests should pin down several things:
- a stop request gives przerwano with the earlier archive byte-identical;
- the final progress report equals the written size;
- an exception from the progress sink propagates with the old archive kept;
- checking earlier entries on both sides of inflacjaWCalosci gives the same result.